The web front of the controller only answers through the polling thread: every HTTP request and WebSocket message waits in a queue until the main loop polls. That is fine for control commands. It is too slow for an operator page that loads a dozen static files, and for a live view that is written to all the time. We want the page's files and a live WebSocket feed to be served on the same port, straight from the server's own threads, without waiting for the main loop. The existing control path must keep working as it does.

Today the server header offers create, poll, port and close, and its handlers run on the polling thread. A request waits until the main loop calls poll, and close answers any still-queued requests with 503. That fits a control API that touches state the loop owns. A page load of many files, or a relay pushing state to viewers, would each be held up behind the poll interval. Sending from another thread is not possible at all, because writes only happen through the poll.

I want a second kind of route that the library answers on its own threads. For HTTP I keep it small: a GET or HEAD whose path starts with a registered prefix goes to a plain callback. That callback fills a struct with status, default 404, extra header lines and body. The header then needs std::string. For WebSocket, an exact path gets open and close hooks plus a send call that any thread may use. Open may refuse a client with a close code in 1000–4999 and a reason; at most 120 bytes of the reason are sent. Close runs once per kept client, and after it returns nobody may write to the conn. Incoming messages other than ping and close are read and dropped, since the live view only pushes. I could have pushed everything through the existing queue with a faster poll, but that still ties the files and live sends to the main loop.

Registration happens right after creation, one of each per server; a second call replaces the first. The main program mounts the page files under the prefix and a relay on the live path. It closes the server before destroying the relay so the close hooks have run. Tests should pin down prefix vs exact matching, the refusal path, close firing exactly once, and that messages sent from two threads never interleave.